The message compiler's file handling is only tested against a failed write. A compile can also break on an open, a read, a flush or the final swap of message.dat and message.str, and nothing checks what is left on disk then. I want a test that makes each file step fail in turn. After any failure the compile must return a negative result and leave the old index in place. It must also leave no scratch files beside the tables. A clean run must produce exactly the new tables. Users depend on these tables staying consistent after an interrupted compile.

Today the compiler's file tests cover a missing source, which returns minus seven and touches nothing, and a failed write, which leaves the old tables. Other tests, like the container replace test, hand-roll a loop over `fail_write_at`, so they only ever hit writes. The fault injection now seems to reach other operations too (open, read, replace and others). The platform tests exercise a `fail_nth` per `FaultOp`, and the replace test switches to a shared `fail_each_step` helper driven by `kEveryFaultOp`. I'll use that same helper here instead of another write-only loop. That way every operation the compiler performs is covered without my counting the calls.

The setup reseeds both tables with "old index" and "old strings" before each run. The action returns true only when `compile_messages()` gives 0. On failure the result must be below zero and message.dat must still read "old index". The strings table is the subtle case. The two tables are swapped one after the other, the strings first. If the index swap fails, the new strings are already in place. So I accept new strings only when `run.op` is `FaultOp::Replace` and the strings equal the freshly compiled ones. Every other failure must leave "old strings". On success both tables must match a reference compile made beforehand.

Whatever the outcome, no name starting with "message.dat~" or "message.str~" may remain, since scratch files must be cleaned up on every path. I'll also require at least six injected failures. That keeps the test from passing if the helper stops reaching the compiler's file calls.